Two maintenance actions in the app clean up too much or too little. Clearing logs from the Settings dialog should delete old log files but leave alone the file the running program is writing to. Removing the live log out from under the process loses the current session's diagnostics. Also, "reset app cache" removes the symbol master CSVs but leaves the symbol manager's own meta file behind. That stale metadata can then describe a master that no longer exists as current, so the next load skips a download it needs. Both actions should leave exactly the right files behind.

The window decides what the settings dialog is, and `MainWindowSeams` already lets a test replace that dialog through `settingsDialog`. Nothing in the seams tells the window which log file the program is writing now, so "Clear Logs" has nothing to compare against. I'm adding a `logFilePath` seam that the window hands to its settings dialog. The dialog then skips that one path and deletes everything else in the logs folder. I'm matching on the exact path, not on a name pattern such as the `Tickvane_` prefix, because old and current logs share that prefix. Only the full path tells them apart. The production wiring that fills `logFilePath` from the real logger needs a look at the point where the window is built.

For the cache reset, the symbol manager keeps a meta file named like `zerodha_nse_symbols.meta.json`, separate from the `.csv.meta.json` sidecar that is already cleaned. If the CSV goes and this file stays, the manager probably trusts it and treats the deleted master as fresh. I'm widening the reset to cover these files as well. The existing "stays" set still has to hold: `notes.txt`, a bare `symbols.csv`, and anything under `cache/` must survive.

The new test should drive the real path a user takes. It creates two empty files in the app-data `logs/` folder, an old one and the "now" one, and points `logFilePath` at the second. It builds a real `SettingsDialog` through the seam with `ScriptedDialogPrompts` so the confirmation answers Yes, and invokes `onSettingsAction`. It finds the dialog as a child of the window, locates the button whose text is "Clear Logs", and clicks it. The checks are that the old log is gone and the running log still exists. The test depends on the dialog being parented to the window and on the button label staying "Clear Logs". I'm accepting that, because the label is what the user sees.

The test sets the provider to TradeJini before building the window, probably to keep the startup path simple. That choice is worth confirming against what the other providers trigger at construction. For `resetAppCache` I'm only adding the meta file to the "goes" list, so the test proves the reset now reaches it. The other expectations in that test, such as the watchlists being emptied and saved, stay as they are.